When a typed change is handled, the text of the edited lines is read from the control twice: once by the delimiter rescan and again by the colouring that follows. On long lines this double read is wasted work. Typing on a long line should read it only once.

Right now changeTyped runs rescanLines, which reads [from, to) with GetTextRange and widens it for the marker scan. Then ColorizeRange, when it is not deferring, calls GetSelText, clips the result to end - start and widens it again. Both the read and the widening happen twice. I plan to keep the text and wide copy that rescanLines produced in a member. ColorizeRange can then take them over through a helper, readForColoring, whenever the range it asks for is exactly [from, to) and the stored length matches end - start. Any other request falls back to the GetSelText path. I am not adding a general cache keyed on ranges, because the only reuse that matters is rescan followed directly by colouring.

The risk is handing out stale text. So noteChange and snapshotRestored have to invalidate the stored copy, a successful take clears it, and changeTyped resets it after colouring. That reset also frees the memory, and it keeps lines from one keystroke out of the next. Deferred colouring never uses the copy. GetTextRange can write straight into a CString buffer to save one more copy. A test should check that coloured attributes are identical with and without reuse, and that an edit between the rescan and the colouring forces a fresh read.